Deleting a set asks "Delete set : …" and then acts on whatever file is shown once the user answers. Other files can open while the question is up, for example a later start handing one over. The delete must then touch neither file. The file that was asked about is no longer the one shown. The file now shown has no such set and must stay unmodified.

The set-delete action in the set grid probably reads the current file and its CurrentSet again after the confirmation returns. A modal question runs pending events, and a file can open during it. When the user answers Yes, the delete may then apply to the newly shown file, which could remove one of its sets or mark it modified. Sister fixes in other files handle the same race elsewhere: Delete All empties the file it asked about, and Save-As refuses a name taken while "Replace it?" was open. For set deletion I want a more cautious outcome, because a set index means nothing outside its own file. So I capture the file and set before asking. After the answer, I go ahead only if that same file is still the one shown. Otherwise I do nothing. I don't want to delete from the hidden file silently, because the grid the user acted on is gone.

The test opens a file with two sets, Sligo and Kerry, and clicks into Kerry. A WhileAsking hook opens a second file with one set, Clare, and the test answers Yes. It then checks three things. The browser shows the other file. The first file still has 2 sets. The other file still has 1 set and is not Modified. The hook guards against reopening, since it may fire more than once.